When a timer run reaches the end of an event, it currently waits for the audio recording to finish closing before sending "O0". That close can lag by up to one input block, so the next command goes out late. The stop command should go out on time. The recording should still close cleanly, and its info text should carry the requested end time.

Right now TimerRun::stopRecording calls RecSession::stop, which calls rec_->stop(), and ended() follows at once. The recorder can only finish once the input's current block has been read. With a source that delivers sound two seconds at a time, that holds up the timer run's next command. onEnded also stamps info_.utcEnd from the clock at the moment the file actually closes, so the text file's end time drifts past the moment the stop was requested. I want a non-blocking stop path that only the timer run uses, relying on the recorder's stopRequested()/requestStop(). The plain blocking stop stays for other callers. The session records the requested UTC in stopAsked_, and onEnded prefers it when it is set, then clears it.

One edge case is a new start() while a requested stop is still pending. running() is still true at that point, so start must not reject it. Instead it should fall through to rec_->stop() and finish the old file first. A repeated requestStop should do nothing. In the tests, the run test has to wait on the stopped signal. The real-run duration tolerance needs to widen to allow for the late final block.